The storage and push sources no longer match the project's formatter. Some lines run past the column limit, some if/else chains and switch cases are packed onto single lines, and continuation lines are indented inconsistently. A formatting check, or simply running the formatter, therefore produces a large unrelated churn in whichever change next touches these files, which makes real changes harder to review. Bring these files into the formatter's canonical layout so that a later formatting pass leaves them untouched. Behaviour, messages and SQL must stay exactly as they are.

Right now the storage code mixes layouts by hand. In `expires_in`, the `if`/`else if`/`else` chain that picks `n` keeps some branches on the same line as their condition and wraps others. The `uint64` branch and the `Error(400, ...)` message both run past the line width. `signed_object` picks `m` with one-line `if`/`else` statements. Its `switch` over `storage::Check` puts some `co_return storage_error(...)` bodies on the `case` line and others on the next line. `parse_range` and `register_storage` use the same cramped if/else style. Several `functions::sql(...)` calls continue their string literals at arbitrary indents that line up with neither the opening parenthesis nor a fixed offset.

The neighbouring push code has the same problem. Anyone who formats a file before committing would pick up dozens of whitespace-only hunks mixed in with their real edit. So I want every affected file normalised in one change that does nothing else.

The straightforward way is to run the project's formatter over these files and accept its output. I could instead loosen the formatter's configuration so that short if/else and short case bodies stay on one line, which would shrink the churn. But then the configuration would follow whatever the code happens to look like, and some existing lines would still break the width limit. Hand-editing only the worst spots would leave the files still failing a check. So I accept the formatter's choices as they come. That includes splitting every `if`/`else` onto separate lines, putting each `case` body on its own line, breaking long `storage_error` and `http::make_response` calls after the opening parenthesis, and wrapping the `add_prefix` lambdas with the method argument last.

The edge cases are all about keeping the meaning identical. When the one-line `else` chains are split, each branch must still bind to the same `if`. In the `expires_in` ternary, the `-1` fallback for an oversized unsigned value has to stay attached to the `uint64` branch. In the `switch`, `case storage::Check::ok: break;` must still leave the switch and continue to the code after it, and every other case must still `co_return`. String literals that are concatenated across lines, such as the `list` query with `kMaxListed` spliced in and the upsert into `storage.objects`, must produce byte-for-byte the same SQL text. The German error texts must keep their exact wording and spacing. I'll read over the reflowed SQL and message strings by eye, since that is where a stray edit would quietly change behaviour.

The push-notification source needs the same treatment in the same change, so the whole tree is consistent at once. That covers its `kKinds` set initialiser, the curl write-callback lambda, the `rc == CURLE_OK` branch and the misindented `sql(...)` argument in `push_send`. Any other file the formatter would still rewrite probably needs a look too, so the result is a tree that is clean as a whole.

No new test logic is needed. What matters is that the existing storage and push tests still pass unchanged. That covers expiry validation, range parsing, signed URL verification and uploads. A second formatter run over these files should then report no changes, and if the build has a format-check step it should now pass. Pinning that check in CI would stop the drift from coming back.